When the program catalog admits a bundle, it checks each sealed core definition's executable uses and the claimed execution guarantee. It never checks whether the graph itself would compile. A bundle parsed from outside text never went through the compiler, so a malformed graph, such as an edge to a missing node, gets admitted. Admission should refuse such a bundle and name the offending graph.

In `ProgramCatalog::admit`, the loop over `sealed_core_definitions()` only folds `check_uses` into the strongest guarantee used. The graph-compiler check lives only in `check_definition` on the compile side, which runs `graph::GraphEngine::compile` with an examine-only `NodeContext`. A bundle that did not come from our compiler skips that check entirely. I'll pull those three lines out into an `examine_definition(const json&)` helper next to `for_each_executable`, with the engine header included there. `check_definition` keeps its diagnostic path and just calls the helper. `admit` then calls the same helper, so both sides examine graphs the same way instead of drifting apart.

In `admit`, I'll catch `std::exception` and pass it to `refuse` with "graph " plus `core::quote(definition.name)` and the engine's message. Braces are needed now that the loop body has two statements. The test should take an honest bundle and add an edge to "missing". It must clear the hash, probably so that `ProgramBundle::create` recomputes it. It then expects `std::invalid_argument` whose message contains "graph 'add'".